The command-line tool picks its exit status by matching words like "busy" or "login" in the last status text the device operations leave behind. That text changes with language and wording, so the result is fragile. The operations should report a structured outcome instead. The window, the tool and the tests should all read that outcome the same way, so that exit codes stay reliable.

Today leerConfiguracionDispositivo, setConfig, loginDispositivo and setChangePassword return a plain bool. The CLI works out busy, login and error from status strings through salidaDeEstado. For login it even hunts back through the feedback history for the line after "Authenticating ...". I am changing these functions to return a Desenlace, and each status message is built from it through a per-operation Redaccion. That keeps the existing wording variants, such as the uppercase or lowercase busy text and "Error." with a period, while the caller gets the real reason. establecerConfiguracion now returns a ResultadoEstablecer that carries both the check and the outcome.

In this window file only the callers need adjusting. BSetConfig_Click takes the comprobacion member so it can still focus the offending field. FPassword still wants a bool callback, so I wrap setChangePassword in an explicit bool(...), and the same wrapping goes in the test that builds FPassword. A test should check that a refused login maps to the login exit code even when the configuration reading that follows fails.